Listing records cannot yet carry integer-list members. When a reply entry holds a list of integers, such as IDs, there is no way to read it into a record's std::vector<int> member. This blocks the media topology listings, and they must read such lists.

The message-field helpers today can find object lists and text lists, and the writer side already stores an int list through putIntList. The generic take reader, though, has no case for std::vector<int>, and reaching it hits the static_assert. On the wire an integer list may arrive as either FieldKind::IntList or FieldKind::Int64List, probably depending on the sender. So the reader has to accept both kinds. I return a vector by value and do not return a pointer the way findTextList does, because the 64-bit case has to be converted into a new vector anyway. Each element is cut to its low 32 bits, which matches how take narrows a scalar into an int.

For edge cases: an absent field, a field of some other kind, or a kind tag whose list pointer is null should all yield an empty vector, not an error. Next to this I add putInt64List and the matching put case so tests can build replies that hold 64-bit lists. A test should pin down several things: reading an IntList, reading an Int64List with values above 32 bits truncated, that element order is kept, and the empty result for an absent field or a text field.